A group run over a large folder, say a million response files, keeps a line of text for every member, and for the table of examinees a row of about a kilobyte, until the whole run ends. Only then is the text report or table written. Memory therefore grows with the group, and very large folders cannot be reported on. The report and the table should be written member by member, in the file-system order, while the folder is read. The group's means and comparison must stay exactly as they are, and nothing beyond the file names should be kept.

Today groupAnalysis checks the folder and lists it with a QDirIterator, taking every entry but "." and "..". It packs the names into a GroupRoster, records whether any entry is a symlink, and notes the folder as the listing spells it. Then it reads each member, adding to the group sums and, depending on GroupKeeps, keeping roster lines or full table rows. An output can only read what is left in the state once everything has been read. Even the lean mode, Roster, still keeps a line for every member.

I want an output to receive each member as it is read and keep nothing more. So I add a third keep level, Names, below Roster, and an optional callback on groupAnalysis. For each member the callback receives a small view: the file name, the plain-text lines and the AnalysisRecord with its answer-time statistics already computed. These are valid only during the call. Handing out views instead of an ExamineeRecord avoids copying anything a streaming writer does not need, and the writer can parse the header from the lines itself. I could have added a streaming flag inside groupAnalysis, but that would tie the analysis to the report and table code. A plain callback keeps the analysis independent of how the output is written.

A streaming writer also needs the group's header before the first member: the member count, the norm and the file names. It also needs to check, before writing any byte, that the output does not overwrite a member. So I split the listing into its own step, listGroupFolder, which returns the directory, the folder spelling and the roster, and squeezes the names. I add a groupAnalysis overload that takes a listing made already, so the folder is not listed twice. The path-based overload becomes a thin wrapper around it. I also add listedGroup, which builds the header, norm, roster and source from a listing alone. Its code is the listing's size, which matches the finished run only when every entry is taken, and the comment has to say so. The header building is factored out so both paths share it. The CLI side will add a streamed writer on top; its exact details still need a look.

A test should run a folder both ways. With Names it should keep no members and no roster lines, but all the file names. The callback should receive every member in listing order, with the same names, codes, scores and time means and deviations as the row-keeping run. The group scores and chi values should match too. listedGroup's header code should equal the finished run's.